The credential store in front of the Secret Service makes every read, write and removal wait on the keyring over D-Bus, on whichever thread asks. A slow or locked keyring stalls the caller, and a read on a locked keyring can raise a prompt. Reads should be answered from what the store already holds, and writes and removals should reach the keyring in the background, in order. A sign-out's removal must never wipe out a newer sign-in, and quitting should be able to wait a bounded time for pending writes to land.

Today `FallbackSecretStore` keeps a `MemorySecretStore` next to the lasting store and calls the lasting store directly on the caller's thread. `lookup` asks the keyring first and falls back to memory. Once a write has been refused it checks memory first. `store` writes to the keyring, logs the first refusal and sets `refused_`, and always keeps a memory copy. `held` and `unlock` pass straight through, and `remove` drops the memory copy and then passes straight through. Every call therefore blocks for as long as D-Bus takes. The libsecret lookup may prompt on a locked keyring. And two threads can be inside the lasting store at once.

I want one authority in memory: a map of entries, each holding an optional secret, whether this run wrote it, and a change number taken from a store-wide counter. The constructor can take a map read in at the start; when it does, the store is complete and an unknown account is simply Missing, with no keyring round-trip. Without that map, a lookup asks the keyring once and caches the answer, unless a write landed while it was asking (`changed != 0`), in which case the newer value wins. A Failed lookup is not cached, so it can be retried. `Lookup` carries `thisRun` so callers can tell what this run wrote from what an earlier run left.

Writes go through a single worker thread when the store is built to own one. A queue of closures, a pending count and an idle condition let `finish` wait a bounded time for the queue to drain. The destructor sets `stopping_` and joins. The loop exits only when the queue is empty, so queued writes still land, each bounded by the lasting store's own limits. `run` executes inline when there is no own thread or when called from the worker itself, which avoids a self-deadlock. When the caller must wait, the work is queued behind everything earlier and the caller waits on a local condition variable guarded by `mutex_`. That way the lasting store still sees one call at a time. `store` now records the secret in memory and queues the keyring write. It returns true at once, and an optional callback learns whether the keyring kept it.

Ordering is the subtle part. Each queued write, and each removal queued by `removeLater`, remembers its change number and does nothing if the account was written since, because a later write carries the newer secret. Plain `forget` only drops the memory copy. The asynchronous removal also queues the keyring removal. For sign-out I want a removal that takes a mark, checks the entry's change number and clears the memory copy under one lock, then removes from the keyring. Doing this on the worker means any later write is queued behind the removal and lands after it. If the entry changed past the mark, it answers Superseded and leaves the keyring alone.

Elsewhere, the `SecretStore` interface gains the new result types, and `unlock` now returns a richer result than a bool. The libsecret lookup gets a bound. The keychain's not-kept notice needs a mutex and a generation, because callbacks can now fire on the store's thread and must be posted to the main thread. `loadValue` moves its left-behind check after the lookup, which probably ties in with `thisRun`. Callers that relied on `store` failing synchronously need a look, since its error pointer is now unused.

Tests should cover these cases. A write followed by a lookup returns the new secret with `thisRun` set, without touching the keyring. A queued write whose account was rewritten before it ran is skipped. The sign-out removal answers Superseded after a newer write and leaves it in place. A write queued after that removal ends up in the keyring. The destructor drains the queue. `finish` returns false while work is still pending past its bound. A refusal is logged once, after which `keepsAcrossStarts` reports false and `whyNotKept` reports Refused.